The first window takes too long to appear at startup. Its first paint fills a large, freshly allocated screen buffer, and the main thread has to bring those pages in at that moment. That memory should already be resident by the time the window first paints, so startup feels faster.

In createMainWindows the main form is created and set as the application's main form. The console and the tool windows are then built, and only after that does the window show and paint. Its first paint into the backing store brings in a whole window's worth of fresh pages on the main thread, and that cost sits directly in the startup path. Once the form has its final size, another thread can bring those pages in while the main thread keeps building the tool windows. The paint then takes that thread's answer, waiting for it only if it isn't finished, instead of faulting the pages in itself.

I call pmvcl::bringInScreenMemoryAhead(form) right after SetMainForm, before TConsole is constructed. I discard the result, because the form's constructor probably already started the work after ReadWindowPlacement, and in that case the call does nothing. I place the call here rather than earlier because the size has to be settled first. The edge case is a form whose size changes before it shows. There the paint must bring in a new store itself while still producing the same pixels. The test should pin this down with three checks. First, a form brought in ahead at its shown size takes few faults on the main thread during its first paint. Second, a form resized after the ahead call takes them all again. Third, the shown pixels are identical in every case.